Some source files no longer match the project's formatter style. Some lines run past the column limit, some tables are aligned by hand and some wrap at odd places. Running the formatter produces unrelated whitespace noise. The files should match formatter output exactly, so that later reviews show only real changes.

In this benchmark file two spots differ from what the formatter emits. The first is the syllable table in Word, whose two rows of eight strings are not column-aligned. The formatter wants the shorter entries padded ("ri", "ba") so each column lines up with the longer "qui" and "men". The second is the JapEngValues::Load call in BM_GenericBuild, which is wrapped after the first argument with the second argument aligned under it. The formatter instead breaks after the equals sign and puts the whole call on one continuation line. Neither spot changes behaviour: the table contents, the n % 16 indexing and the arguments to Load stay identical.

I am applying the formatter rather than hand-tuning lines, so the result stays stable on the next run. The same pass touches other files: the CommandFixture constructor, the profile-key array (now one entry per line), scanner test switch cases, and the case table. Those are also whitespace only. No new test is needed. The check is that the build and existing tests pass unchanged and that a second formatter run is a no-op.